The text style table reader, like the other table readers, takes the file's format generation and the loss ledger from process-wide state. That means two loads running at the same time, or one load nested inside another, can read each other's settings. Each load should carry its own generation and ledger, and the readers should take both from the file they are reading. Behaviour for a single load must not change.

At present `record_size()` picks 52 bytes when the global `g_trv_ver` is 3 or 6 and 56 bytes otherwise. The trailer path calls `loss_ledger()` and uses whatever ledger is installed globally. Both are hidden globals. The other readers are moving to a per-load context that the `tagFile` points to; the legacy loader, for example, sets `f.context` and calls `load_context(&f)`. So this reader should read the generation and the ledger the same way, through `load_context(f)`. I give `record_size` an explicit `generation` parameter instead of letting it reach into the context itself. That keeps it a pure function of the version and easy to test. The include changes from the diagnostics header to the load-context header. Whether this file still needs anything the old header supplied is something I still have to check.

The ledger can still be null when no one asked for a loss report. The existing null check on `ledger` keeps that case working, and the trailer's font string is only copied when a ledger exists. I expect the driver sets `f->context` before any table reader runs. That needs confirming, because `load_context` presumably dereferences it. Tests should pin down the record stride for generations 3 and 6 (52) and for others (56). They should also check that style losses go to the ledger of the load in question and that nothing is recorded when that load has no ledger.